The date-correction sheet has several problems. A shift rewrites each photo's tags, and the photo's file modification time then becomes "now", which destroys date evidence the user may need. A typed folder that does not exist, a folder written with "~", a path that points at a photo instead of a folder, or a folder with no images can all end in a message claiming success. Pressing Apply twice shifts the same photos twice, and so does reopening the sheet with the same folder and amount. The sheet should keep file times and refuse or explain a shift that changes nothing. It should also treat "~" as the home folder and refuse to repeat a shift it has just applied.

The sheet currently passes each photo to ExifTool. ExifTool writes a new file next to the photo and renames it over the original, so the photo's modification time becomes the moment of the shift. For someone correcting camera clocks, that time is one of the remaining clues to when the photo was taken. My plan is to read the access time and the recorded modification time before the tool runs, and to put both back afterwards on whatever regular file is now at the path, without following links. I want to restore the times rather than tell ExifTool to preserve them, because a pass can also be cut short after the replacement, and the settling of a begun photo needs to restore the times too.

To test this I need a runner that behaves the way ExifTool does. It will write "shifted" to exifToolTemporaryOf(path) and rename that file over the photo, so the photo gets a new inode. The test also gets a row that uses the real exiftool, which is skipped with QSKIP when the tool is not installed. Before the run, the test sets the photo's modification time to a fixed UTC moment in 2019. It then checks that the identity changed, meaning a different inode or size, which proves the photo really was rewritten. Finally it checks that lastModified() in UTC still equals that fixed moment.

Several folder inputs currently go wrong. A path that does not exist, "~/Trip", "~/Trip 2019", an empty folder and a photo path typed as a folder should each produce an exact status line and an exact number of tool calls. "~" has to be expanded to HOME. The test will point HOME at a temporary directory and restore it with qScopeGuard. Entries are written with a "{home}" placeholder so the expected messages are not tied to the machine. I will also check that no literal "~" folder appears inside the home directory, since the shift could create one by accident. sourcesToProcess() should already return the expanded path. A path to a file is reported as "No such folder", because a shift only ever works on folders.

The refusal of missing folders affects an existing test. The screenshot test currently lists made-up paths such as /media/anna/EOS_DIGITAL/DCIM that would now be refused. I will create those three folders under the temporary directory so the sheet still shows four lines and the test still reaches its recorded state.

For repeated shifts, the sheet has to remember a shift after it has been applied. Once it is done, canApply() becomes false, alreadyAppliedText() starts with "Already applied", and a second applyShift() still emits shiftFinished, with that text as the status and no tool call. Changing the hours by one step makes the shift applicable again, and stepping back makes it unapplicable. The memory has to outlive the sheet. A new DateCorrectionView opened on the same folder with the same +5 hours must refuse, including when the folder is typed with a trailing slash, so paths need to be normalised before they are compared. Choosing -5 is a different amount and is allowed. Across both sheets the tool should have been called exactly once.

Edge cases I want covered include a file that turns out to be a link after the rewrite, in which case nothing is touched, and an access time that cannot be read, in which case UTIME_OMIT is used. Modification times with nanoseconds need their seconds and nanoseconds split correctly before they are passed to utimensat. The tests rely on waiting for the sheet's shiftFinished signal and on QTRY for canApply(). I still need to confirm that the status messages in the production code match these strings character for character, including the em dashes.